Every chart refresh loads and repaints each legend entry, meaning each colour box and its description label, even when nothing they depend on has changed. With many items that cost repeats on every pass. The legend should take the previous pass's entries again when they would come out the same. This must never be visible: after any change to an item's description or colour, to the item count, to the text colour, to the screen's twips per pixel or to the legend font, the entries must match, property by property and pixel by pixel, what a newly made control would produce.

Today AddLegendEntry takes each entry after the first through LoadElement, drawing from spareBoxes and spareLabels. That path probably resets the control through ResetFromTemplate, which copies the template field by field and clears Visible. The entry is then placed below the one above it and its box is repainted with PaintColourBox, a gradient fill. The result is right, but the work is repeated even when the previous pass built exactly the same entry for the same position.

The spares are unloaded last to first, so the next spare to load is the one that held this position in the last build. To reuse it safely I need to know it was made from the same inputs. The inputs are the templates Box[0] and lblDescription[0], the bar palette, the screen's twips per pixel, the item's description and its colour index. Comparing every property of each spare against what a rebuild would produce costs about as much as the rebuild, so I won't do that. Instead, when the second entry is about to be made, I check the templates, palette and twips against a saved snapshot. If any of them differ, I increment a build number and save a new snapshot.

Each entry built after the first gets a stamp that combines the build number with its colour index. A spare is taken as it is only if its stamp matches, its Index equals the position, its Top sits 10 pixels' worth of twips below the entry above, and its label's ToolTipText equals the description. ResetFromTemplate clears the stamp to 0, so any reset control never matches by accident. Colour indexes outside 0 to 15 are never reused, which keeps them from colliding inside the stamp's 64-wide slot. The first entry is the template itself and carries no stamp.

Comparing the snapshot needs a comparison of every property except index, picture and stamp. The copy half of that already lives inside ResetFromTemplate, so I'll move it out into CopyProperties and add SameProperties next to it, and ResetFromTemplate will call the shared copy. Control gains EntryStamp. ChildControls gains the saved templates, palette, twips and build counter. Placement runs through a shared FitEntriesToStack whether an entry is taken or made. The existing test named EveryPassRebuildsTheEntriesExceptWhileResizing probably needs a look, since its claim becomes false when nothing changes.

The test should set up one control that refreshes, applies a change, clears and refreshes again, next to a fresh control that is given the same change and items and refreshes once. The changes to cover are: nothing, a description, an item ID that probably alters the colour, one fewer item, the surface fore colour, the screen's twips, and the label font size. For every box and label, the two controls should agree on all properties and Index. Parent is excused because each control has its own panel. The box pictures and back colours should also be equal.